The colour-swap worker reaches straight into the main window, switching its commands and panels and reading and replacing its picture itself. That ties the worker to this one window and spreads knowledge of the window's controls across two classes. The window should own everything done to its own controls and picture, and the worker should only say when each of its steps is due.

Today TColorChangeThread holds a TForm1 reference. Its four steps, LockControls, CopyShownPicture, PublishResult and UnlockControls, toggle form_.FileOpen and the other commands, the cancel command and Color1/Color2, and read and replace Image1's picture. Synchronize runs each step on the form with a blocking queued invoke and rethrows whatever the step threw. An error report goes through platform::Application directly. Because of this the window exposes its components "for the worker", and the thread's source includes half the window. I want the thread to take only a QObject parent. Synchronize will emit one signal per step, passing a handover that holds the working bitmap (or null) and a slot for a failure, and a failed signal will carry the report.

The window then gets a method that wires up a worker's signals, presumably with blocking queued connections so the worker still waits for each step. It also gets one lock/unlock routine that keeps the existing order: SetWorking, then the cancel command, then the ten other commands, then the two panels. Copying the shown picture and publishing the result move into the window as well. Exceptions from these slots must be caught and stored in the handover, because they cannot cross the signal on their own. The copy and publish steps also need to cope with a null bitmap.

Abandoning a run still has to keep handling events while the worker finishes, or its blocking steps would deadlock. The start and cancel handlers have to build the worker in this new way. A test should check that lock and unlock switch exactly those controls, that a throwing step's error reaches the worker, and that a cancelled run still unlocks the window.